Loading some encrypted or damaged PDFs fails today with only a bare result code and no reason. Files whose strings, streams and embedded files use different crypt filters, or an Identity filter, are rejected. So are version 2 files that give no key length but were written for 128-bit keys, and hybrid or broken cross-reference tables whose objects sit in object streams. Such files should load where they can. Objects that do not decrypt should be kept as read rather than lost. When a load is refused, the caller should get a short English reason it can show, and the password should not stay in memory after loading.

Today `TPDFEncryption` records a single `CryptMethod` and key size, and the security code only recognises a version 4 or 5 dictionary when both StrF and StmF name StdCF. Any other arrangement is simply unrecognised. `LoadFromData` returns 2 or 1 with nothing to say why. When the trailer has no ID it strips the encryption. The private `CryptWalk(key, obj, encrypt, depth)` applies one cipher to everything it walks. That model cannot express a file whose strings are plain but whose streams use AES, or whose embedded files use yet another filter.

I want three ciphers on `TPDFEncryption`: `StringMethod`, `StreamMethod` and `EmbeddedFileMethod`. They are filled from StrF, StmF and EFF, defaulting to Identity, and versions 1 and 2 set all three to RC4. Their default is `PDFCryptNone`, which lives in the standard security header, so this header now includes it. That header also gives me `TPDFCryptFilters`, which a private `CryptFilters()` builds, and `TPDFUndecryptable`, kept as a public `Undecryptable` member so that strings and streams that fail keep their bytes as read. `CryptWalk` goes away. Every caller that used it needs a look, since decryption now chooses the cipher by kind of data. If both string and stream methods are none, a wrong or missing password need not block the load, because only embedded files need the key.

For the missing /Length case I add `LengthMissing`. `CheckPasswords` becomes a wrapper around a private `CheckPasswordsOnce`. It runs the standard 40-bit key first and retries with 128 bits only when nothing fits, so files that follow the standard keep their meaning. `WipePasswords` clears the password and the work fields it passed through, but not the file key, since objects are still decrypted and re-encrypted with it. It runs on both the refusal path and the success path. A file without an ID now keeps its encryption instead of having it removed.

Load errors get a public `LoadError` string, cleared at the start of each load and again after success. An unsupported handler or filter returns 2, because no password could help, and `DescribeEncryption` supplies a few words about the handler, version, revision and filters for that message. Exceptions caught in `LoadFromStream` add their `what()` text to the message.

Repair needs its own pieces. `pendingFree_` and `supplementOffset_` track the free entries of the section being read and its XRefStm offset, so hybrid files read their stream supplement. `RebuildFromScan` keeps the last header of each number and takes the last trailer or cross-reference stream dictionary. Objects inside object streams of an encrypted rebuilt file can only be indexed after the key exists, so for a rebuilt file `IndexObjectStreams` and the `FindCatalog` fallback run after password checking, the fallback guarded by `CatalogReadable`. `ScannedOffsetOf` scans once, on demand, into `scannedObjects_`. `ObjectStreamOf` keeps decoded object streams with the document. An `objectStreamsIndexed_` flag stops the indexing from running twice.

Tests should pin down several cases. A V4 file with StrF Identity and StmF AESV2 should load with plain strings. A file whose string and stream filters are both Identity should load without a password. A V2 file without /Length written for 128 bits should open with the right password. An unknown CFM should return 2 with a reason that mentions the filter. An empty or wrong password should return 1 with the matching sentence. A successful load should leave `LoadError` empty. A hybrid file should resolve objects through XRefStm. A damaged encrypted file whose catalog lives in an object stream should still find its page tree.